The protocol lines that QURF and BUSY/LAZY write are in free form, so they do not keep the fixed column layout of the other protocol records. BUSY/LAZY also leaves out the subtype exactly as typed and whether it was typed at all. Both should write formatted records with the full information, so the protocol file stays consistent and can be read back.

Today the shared helper protocol_list in command_support takes an initializer list of fio::OutItem. It returns early when RUN_FLAGS.protocol_on() is false. Otherwise it sends the items to the unit at UNIT_TABLE[UNIT_PROTOCOL] as a free-form list. Its callers in QURF and BUSY/LAZY pass a "+" string followed by the numbers. The field widths therefore depend on list formatting and not on a fixed layout. For BUSY/LAZY the record holds sub, which may already be altered, and it never records subtype_given.

I'll switch both callers to protocol_formatted, which takes an explicit format: "('+',16X,4I6)" for QURF, and "('+',16X,4I6,L2)" for BUSY/LAZY. For BUSY/LAZY I add the typed subtype, truncated with trunc_to_int and falling back to 0 when truncation fails, plus the subtype_given flag. I still need to confirm that protocol_formatted also skips writing while the protocol is off.

Once those callers move, protocol_list has no users left. I'll delete it, its declaration and header comment, and the now-unused span, initializer_list and fio items includes. Tests should check the exact column layout of each record and the L2 field, and that nothing is written while the protocol is off.